Today every CLI command starts a full GUI application on the offscreen platform, even though only the report command needs real fonts. Commands that never lay out text pay the GUI startup cost and depend on GUI plugins for nothing. Only the report command should start the GUI stack; all other commands should run as a plain console application.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for every invocation, then reads the arguments from it. Only report needs fonts, so the other commands needlessly initialise the platform plugin and font machinery. The catch is that the application object has to exist before Qt parses the arguments, so I can't lean on app.arguments() to choose which kind to build. I'll scan the raw argv myself. I skip the options that take a value (--data, --unit, --password) along with the token after each, and I treat the first argument that doesn't start with "--" as the command, checking whether it equals "report". If nothing matches, I fall back to a plain QCoreApplication.

I hold the app in a std::unique_ptr<QCoreApplication> and use app->arguments(). QCoreApplication::applicationDirPath stays static, so it works with either type. Whenever a new value-taking option is added, this scan has to learn about it, otherwise its value could be mistaken for the command. Tests should cover these cases: report reached after value options picks the GUI path, a report given as an option value (for example --data report) does not, and the other commands run with no display or platform plugin.